The type for a program point, and its list, still carry the old Delphi-style names TprogRecord and TprogRecordList, kept in a header named after them. The names say nothing about what the type is: a point in a thermostat program, a time and a temperature. Rename the type, the list and the header to say that. Behaviour must not change.

The struct holds a Time, which is a week minute or a minute of the day, and a Temp in tenths of a degree. The list derives from OwnedList and adds Add(tm, tp). Both are named in the Borland style, with a T prefix and a vague "record", and they appear all over the code base. In this runner header they show up in ProgramsToPut, FinishProgramGet and the programToPut member, and the include points at the old header. I am making this a plain rename to ProgramPoint and ProgramPointList, with the header renamed to match. I am not adding a typedef alias for the old names, because that would leave both names in use. The fields Time and Temp keep their names for now so the change stays mechanical.

Other places also need the rename: the runner source, WeekView, the band and edit headers, the fuzz target and the tests, including the Fill/PointsOf helpers. The same pass also renames TForm1 to MainWindow and TpktRecord to Packet elsewhere. The build is the real check. The existing band, edit and program-file tests should still pass with no change beyond the type names.